Links opened outside the app currently go straight to the desktop opener. That skips the rule every other call goes through, including the opener plug-in's own call. Opening a link this way should follow the same path and rules as the page's own "open URL" request, so both behave the same.

Right now DesktopHost::open_outside checks handle_.runtime and, if it is set, spawns a task that calls desktop_open(url) directly. That is a private route to the opener. It never touches the check or executor that the page's "plugin:opener|open_url" call goes through. Plug-in calls are becoming entries in the same registry that dispatch consults. The bridge is being reduced to a single dispatch call, and the background refresh now dispatches "refresh_disk_breakdown" as well. So the simplest consistent move is for open_outside to dispatch the opener's call too.

I build Json{{"url", url}} and pass a callback that ignores the Outcome, since nothing waits on the answer. I keep the runtime guard so a host without a runtime still does nothing. The includes for platform/desktop_open and command/runtime can give way to shell/command_table. I still need to confirm that the opener entry's argument name is "url" and that its executor does not block the UI thread. A test should pin that open_outside reaches the registered opener entry.